Building thumbnails for a folder is slow on multi-core machines. Today one background thread decodes every JPEG in turn, so most cores stay idle while a large folder fills in. Thumbnails should be built in parallel on the other available cores as well. Records in view must still come first, a scroll must still redirect the work promptly, and Stop must still halt everything. No record may be built twice. If several decodes fail at the same time, each failure message should still be shown in its turn rather than overwriting another.

Right now the main form creates one StoredThumbBuilder on ThumbJpeg and gives it to ThumbThread. The thread's WorkLoop picks records in view-first order and builds each one in turn on that one thread. The stop flag lives in m_stopWorker, which the worker reads between records and the decoder reads between rows. The only limit on throughput is that a single codec and builder do all the work. A JpegCodec is probably stateful, so helpers can't share ThumbJpeg. Each extra thread needs its own codec with the same stop flag, and a builder on top of it.

My plan is to have the form own one helper codec and builder for each thread past the first, based on thumbThreadCount(). These sit in m_helperCodecs and m_helperBuilders, and they are cleared in FormDestroy before m_builder and ThumbJpeg. I'd rather do that than make ThumbThread create its own codecs, because the form already owns the main builder, the folder and the size limits. The form will pass raw RecordBuilder pointers and the shared DecodeSlots to ThumbThread. When there are no helpers, ThumbThread keeps the old WorkLoop. When there are helpers, it runs a pool loop that makes the same choices one at a time, only once a thread is free, so a scroll still affects the next pick. Each record's repaint is posted by the thread that built it. The final repaint comes after the pool finishes, and only if the loop did not stop early and the thread was not terminated. The failure callback is shared by every builder. That means MainThreadHost::showMessageAndWait has to wait until any pending message has been closed before it posts its own.

The tests should run every case with one thread and with two. They should check that no record is built twice and that the expected set of records is built. They should check that the final repaint comes after every build. Priority lowering should be counted as once with one thread and once per thread plus the worker with a pool. The recorder should publish the thumbnail first and HasThumb last, as the real builder does, so that a race would surface.